Open BOM windows hold on to objects that are already gone. A line that an expansion drops stays in its window's list of lines and can remain its context line. When a save deletes an occurrence, or the window that made one closes unsaved, the lines other windows show for it stay behind. A deleted arrangement stays a window's active one. A save can also delete part of what goes with a cut occurrence and then fail halfway. Cutting an occurrence that its structure lists twice leaves one entry in place. Making a view precise or imprecise can create a structure cycle. No window should name a deleted object, and none of these edits should leave a broken structure.

Today removeLineTree only removes each line from the store. The window still lists that line under "lines" and may still point to it as "context_line". The child-line memo, keyed by line, also keeps an entry for it. So I want one place that covers everything that names a line apart from its parent, and removeLineTree should call it for every line it removes. That helper has to use childLineMemos, so I move the memo struct and its reset and load hooks above removeLineTree. The window comes from host::windowOfLine once, at the top of the walk, because every line in a tree belongs to the same window.

The harder case is an occurrence that goes while other windows still show lines for it. BOM_save_window removes deleted occurrences, and BOM_close_window removes what the window made, but neither touches lines in other windows. Scanning every window for each deletion would cost too much, so I keep an index of lines by occurrence. A line's occurrence is fixed when the line is made, so host::refreshIndex only has to take in new lines, and a lookup drops the lines that have since died. forgetLinesOf unlinks each live line from its parent's child_lines and removes its tree. One line of the occurrence may sit below another, so I check that each line is still live before touching it. Deleted arrangements work the same way. An index of windows by active arrangement is filled by BOM_set_window_active_arrangement and by the refresh, and the index may keep stale entries, so a lookup re-reads each window's own value. The arrangement-delete path probably still needs to call forgetActiveArrangement, and I need to confirm that it does.

The save also has to be all or nothing. At the moment the first loop checks only that each deletion is itself modifiable. The second loop then deletes the absolute occurrences and path nodes as well. If one of those may not be deleted, the save fails after some deletions have already happened. I want the first loop to check those dependents up front through host::requireAbsOccurrencesDeletable and host::requirePathNodesDeletable, whose exact checks I still need to look at.

In BOM_line_cut, removeReference drops a single entry. If an occurrence is listed twice, the structure is left naming an occurrence the save then deletes. So I loop until nothing more is removed. This relies on removeReference reporting whether it removed anything, and I need to check that this out-parameter exists.

BOM_line_set_precise changes which child structure each occurrence shows, but today it checks for cycles only on add and substitute. I split childStructuresOf so that the precise flags can be passed in explicitly. I then gather the structures an occurrence would show only under the new flag, meaning those not already shown now or as saved. structureReaches and structureReachesEitherWay now take several starting points and return the index of the one that reaches bvr, or -1. That way a single bidirectional search covers every new structure at once, rather than one search each, and the error can name that structure's parent_revision. refuseCycle keeps its behaviour by passing a single starting point and comparing with zero or more.

Tests should pin down several things. After a cut and re-expansion, the window's line list should hold only live lines, and the context line should clear once its line goes. Lines of an occurrence cut and saved in another window, or made by a window closed unsaved, should leave every window along with their subtrees. A save whose dependent absolute occurrence, data, relation or path node is locked should fail with nothing cut. A duplicated occurrence entry should be cut completely. A deleted arrangement should no longer be any window's active one. A precise flip that would create a cycle should be refused.